The arc and circle entities each repeat the same curve-query logic for point at parameter, distance at parameter, parameter at distance, and first and second derivatives. Each one checks the range, clamps, and computes the result on its own. The arc works over its start angle and sweep, and the circle over the full turn. The duplicates can drift apart, and a fix to the rounding tolerance or clamping then has to be made in both places. I want one shared implementation of these queries for both entities. The results and the eInvalidInput behaviour must stay exactly as they are today.

Today OdDbArc::getPointAtParam, getDistAtParam, getFirstDeriv and getSecondDeriv each call withinRange against [startAngle, startAngle + totalAngle()], and getParamAtDist calls it against [0.0, length()], each returning eInvalidInput when the value falls outside. Otherwise they clamp with std::clamp where needed and compute through frameOf(m_data). The circle versions are the same code with start 0.0 and sweep kTwoPi. That is the only real difference between the two sets, which is why I treat this as one algorithm over (start, sweep) that is written twice.

The CircleFrame helper already carries closestPoint and paramOf with a (start, sweep) signature, so I add the queries there instead of writing a free-function helper or a base-class mixin. The new pieces are pointAtParam, distAtParam, paramAtDist, and a single derivAt that takes an order of 1 or 2. derivAt asserts the order and picks firstDeriv or secondDeriv. The entities then become one-line forwards. The arc computes sweep once from totalAngle(). The circle passes 0.0 and kTwoPi and keeps its assertReadEnabled calls. The arc's `<algorithm>` include goes away, and so does the circle's, because clamping moves into the helper. I need to make sure the helper's source file includes both `<algorithm>` and `<cassert>`.

One subtle point is paramAtDist. The arc used length() as its total, and the new code uses sweep * radius. I expect these to be equal, but I still need to check that length() is really totalAngle() * radius. The circle's total of kTwoPi * radius maps over directly. distAtParam keeps the subtraction of start before clamping, which matches the arc. For the circle start is zero, so nothing changes there. Parameters just past the ends but inside withinRange's rounding allowance must still clamp to the endpoints and not be rejected. A zero radius would divide by zero in paramAtDist, as it already does today.

Tests should cover several cases on a non-zero start angle: the values at the exact start and end parameters, a value slightly beyond the end within tolerance (which clamps), and a value clearly beyond it (which gives eInvalidInput). The round trip of paramAtDist against distAtParam should be checked, along with derivatives of order 1 and 2 matching the old firstDeriv and secondDeriv. The same cases should run on the circle over 0 to kTwoPi.